The application cannot send anything over the network: there is no command for delivering work to a server (probably by mail, with a login and an encrypted connection). The sending commands should be reachable from menus and shortcuts like every other command, and their settings should persist between sessions.

RegisterAllCommands is the one place where every command family is wired into the CommandRegistry. Today it covers player, speech, analysis, CD import and bookmark commands, but nothing for networking. So even with the socket layer gaining STARTTLS, TLS reads and writes, and ReadSome, and the dialog fields gaining a secret flag for passwords, a user still has no command that reaches any of it. I will include net/SendCommands.h and call RegisterNetCommands next to the other families.

These commands need no player or analysis state. What they probably need is a place on disk for server settings and perhaps a CA file. So I pass ProductDataFolder() from platform/Paths.h instead of the whole Application. That keeps the dependency narrow, like RegisterSpeechCommands(registry), and lets a test hand in a temporary folder. The folder is read once, when commands are registered. Whether it has to exist by then still needs a look in the net commands. A test should check that after RegisterAllCommands the registry holds the net command ids, and that a test registration with a given folder reads and writes its settings there.